Several source files each carry their own copy of a small printf-style string formatting helper, and every copy writes into a fixed-size stack buffer, 200 or 256 bytes, so longer messages are silently cut off. Formatting should live in one shared place and return the full text whatever its length.

This file defines a local Format template that calls snprintf into a 256-byte char array and returns it. The same helper is duplicated in the simulator core and in several protocol files, some with 200-byte buffers. Anything longer is truncated without notice, and having several copies means a fix in one does not reach the others. I am replacing all of them with one shared Format, declared in a common header and defined once. It is a C-style variadic function that calls vsnprintf twice, once to measure the length and once to write into a std::string sized to fit. A va_copy is needed because the first pass consumes the list.

The second write passes size()+1 as the limit, since the string owns the byte for the terminating NUL. A zero or negative length gives an empty string. Going from a template to C varargs does not change which arguments callers may pass, since the template already forwarded them to snprintf, so the existing call sites need no checking for that. Here, the only other work is swapping the cstdio include for the new header. A test should format text longer than 256 bytes and check that nothing is lost, and also check that an empty result comes back empty.